When the host resizes the plugin editor while a full-editor dialog is open, only the theme overlay is resized to match. The error message, device sign-in, manage-account and update-check overlays keep their old bounds. They then stop covering and dimming the editor, and they are no longer centred. Every such overlay should keep filling the editor whenever it changes size.

Today `resized()` calls `layOutThemeOverlay()`, which gives `themeOverlay` the editor's local bounds when it exists. The editor also owns `errorOverlay`, `deviceAuthOverlay`, `accountOverlay` and `updateOverlay`, and these are probably sized only when first shown. A later host resize leaves them at the old size, so part of the editor goes undimmed or the box sits off-centre. I could add a separate lay-out call for each overlay, but all five follow the same rule. I'll replace the theme-only helper with one private `layOutWholeEditorOverlays()` that walks the five pointers, skips any that are null, and sets each to `getLocalBounds()`. The declaration moves to the private block near the save-error helpers. The implementation file needs the includes for the overlay types it now touches. The `getUpdateCheckThread` accessor only gets reflowed.

Tests should open more than one overlay at once, such as manage-account together with theme. They should resize the editor to a few sizes, say 900×700 and 550×550, and check each overlay's bounds equal the editor's local bounds. The save-failure test should also check that the error overlay follows a resize.